The fine-delay sources no longer match the project's formatter style. There are stray blank lines between functions, long calls are wrapped by hand in different ways, comment padding is uneven, and include lists are out of order. Bring these files into line with the formatter's output without changing any behaviour.

In this file, the helpers frequencyShiftStep, strongestZoomPoint and centredReversedSpectrum have drifted from what the formatter produces. There are two blank lines before strongestZoomPoint. The divide call that fills shifted[m] breaks its arguments across two lines when the formatter would break after the assignment and keep the call on one line. The same drift shows up in the reference and host estimators. Their includes are not sorted, with the backends headers placed after the platform ones. The estimateAtPeak calls are wrapped by hand. The trailing comments in FrameBuffers have extra padding before them.

I am running the formatter over the fine-stage files rather than hand-editing a few spots, so every file ends up in one consistent state and later diffs stay small. This is whitespace, line-wrapping and include order only. The index expression, the 4096.0 divisor, and the include set stay exactly as they are. The fine-delay estimates should come out identical, which the existing fine-delay tests should confirm unchanged. The other fine-stage files still need a look for the same drift.